IsValidUtf8 currently checks every byte one at a time, even though the text it validates is mostly plain ASCII. That makes validation slower than it needs to be on large inputs. It should get through ASCII runs much faster while accepting and refusing exactly the same inputs as before.

Today IsValidUtf8 walks the input with SequenceAt at every position, decoding each byte even when it is plain ASCII. Most checked text is ASCII, so the common case pays the full per-byte cost. I'll skip ahead eight bytes at a time while a whole word has no high bit set. I load the word with memcpy so unaligned data is fine. I only do this while at least eight bytes remain. After the run, I stop if the end has been reached. An ASCII byte not skipped with a whole word just advances by one. Anything else goes to SequenceAt as before, so the rules for multibyte sequences stay the same.

The risk is at the edges: a sequence sitting right after or straddling a word boundary, a tail shorter than a word, or a sequence cut short by the end of the text. The test should put each valid and invalid sequence after and before ASCII runs of every length from 0 to 17. Lengths up to 17 go past two words on each side. It should also cover truncated forms, long pure-ASCII text, and empty input.